When a reaction is active, a uniform solution does not react the same way at every node. That reaction can be the kinetic add-on C + P -> PC, the racemic mode's conversion, or the standard scheme's racemic term. The reaction terms are applied only at the interior nodes of the computation window. Held walls keep their start value and feed it into their neighbours by diffusion. A flat column also narrows the window to a handful of nodes, and nothing outside them reacts.

While a reaction acts, every node should react, the walls and the reservoirs included. The whole grid should be integrated from the very next step, even when the user has fixed the walls or switches the reaction on mid-run. Without this, results in reacting runs are wrong.

At the moment KineticTerm adds the rate v to the derivatives only for j between lw + 1 and rw - 1, which is the interior of the window. The walls are handled by the wall rule. A constituent entering the window, or at rest, holds its wall value. One that is leaving makes the wall follow its neighbour. For a neutral reactant both walls are held, so their concentration never changes, and diffusion keeps pulling the neighbouring nodes back toward the start value. On top of that, UpdateComputationWindow shrinks the window around where the gradients are, so in a flat column most of the grid is never integrated at all. The disabled table test AReactingUniformBufferReactsEverywhere describes exactly this.

There are two causes, and each needs its own fix. First, while a mode reacts, the window has to span the whole grid. I plan to check this inside UpdateComputationWindow before the cbLWMove/cbRWMove logic, so that walls the user fixed are overridden too, because a user-chosen window cannot be allowed to leave reacting nodes out. I also need a helper the rest of the code can call, something like WholeGridWhileReacting, so the first step after a switch integrates the whole grid. Otherwise the walls would only open at the next window update, WallRef steps later. "Reacts" should mean a real conversion, in the form of KineticTermOn with a nonzero Kin1 or Kin2, or RacemicTermOn with a nonzero RacemicG. A kinetic switch with zero rates should leave the old window narrowing as it is.

Second, the walls themselves have to react. A held wall stands for the reservoir, and the reservoir reacts just as the capillary does. So the reaction has to be added at wall nodes that keep their own derivative: those held by the rule, or those set by the electrode boundary (cbLE/cbRE). It must not be added at a wall that follows its neighbour. That wall already copies the neighbour's derivative, and that derivative already contains the neighbour's reaction, so adding it again would count the reaction twice. To make that decision I will expose WallFollowsNeighbour from the wall code. I will also pull the rate expression into a small functor so the interior loop and the wall nodes use the same formula. That keeps the pow guard for a slightly negative concentration under a fractional exponent in one place. The racemic term needs the same treatment at its walls. I still need to check how RacemicTerm's h1/h2 arguments map onto a wall node.

The edge cases I have in mind are these. A charged reactant, with C as a cation, leaves at one wall, so one wall follows its neighbour and the other is held. The Racemic mode uses MicellarSetUp, and the "Racemic term" in Standard mode uses a selector whose charges are -1 and 0. When the user moves a wall in the UI during a reaction, the wall should return to the end of the grid, and the panel and the chart lines should show that.

The table test gets enabled and extended with the charged kinetic case and the racemic-term case. It will assert several things. The walls end at 0 and NX. The profile is flat to 1e-10. Each node conserves the reacting pair (C + PC = 5, A + B and R + S = 1.5). For the kinetic cases, [PC] follows the closed form 5 - 1/(0.2 + k t). An idle case with a zero rate must still narrow the window.

A second test fixes the walls at 50..150 and switches cbKinetic on after 100 steps. It should check that the window opens on the next step and that the profile stays uniform everywhere. A UI test should click cbKinetic, type a wall value, and confirm that the fields and the "Right Wall" line stay at the ends of the grid.